The application object can be reached from anywhere through a static accessor backed by a global pointer. The tab-stop navigator is a process-wide static that is built before main() runs and lives past the end of the program. Tests and code therefore depend on hidden global state, and no one owns the order in which these objects are made and destroyed. The tab-stop navigator should be owned by the application object, with a clear lifetime, and the global accessor should go.

Today the constructor of CQVVesperaApp stores this in g_app, and the destructor clears it again if it still points there. Instance() returns that pointer. Separately, the tabstops source defines a static CTabstopNavigator g_TabstopNavigator, made before main(). Beside it sits a g_pTabstopRegistry pointer, which the navigator probably sets on itself. The header also carries an empty OnShellFileOperation stub, which looks like leftover from the same global-access habit. The comment at the top of the header still says Instance() reaches the object.

I want the application to own the navigator as a unique_ptr member. It is made in the constructor right after started_ is started, and it is reset explicitly at the end of the destructor, after StopThumbnails and the other shutdown steps, so the panes can still unregister while it lives. I place it first among the members and note why, because the panes register with it as they are made. I could have kept a static and just reordered it, but a static gives no control over when it dies relative to the frame. Removing Instance() means that any caller that used it must now be handed the app, and that needs a look across the project. I also drop the stub and rewrite the header comment.

Once the static is gone, tests that use tab navigation have to create their own navigator. One test fixture gets a CTabstopNavigator member, and one Browser test builds a local one. A test should pin down that the tree and then the view are reached by Tab when a navigator exists. It should also check that nothing breaks when the app object is created and destroyed more than once.